The bars of the statistics chart do not say what they count. Hovering a bar should give a plain German sentence such as "Zahl 17: 582 Ziehungen", in the right words for each statistic. Saving a picture of the chart should propose a usable file name taken from the chart's caption. Without this, the charts are hard to read and their pictures are awkward to file.

Today `StatisticSeries` holds the series, the value axis, and a free-text `Caption`. Nothing records what x and y stand for, so a tooltip could only print "x: y". I could guess the meaning by parsing the caption, but the captions are prose with counts in them, so that would be fragile. Instead each statistic will set a meaning tag right where it plots. `beginStatistic` clears the tag back to none, so a chart no statistic has named falls back to bare numbers and never shows another statistic's words. Building the words in a plain function keeps them testable without Qt.

There are several edge cases. "Ziehung" must be singular for one draw. For pairs, triples and quadruples, x is the first number of the group, so the words give a range up to x plus the group size minus one. Overdue bars must use the same count as the bar and caption, where the newest draw counts as one. A position past the end gives an empty string. The file name takes the caption up to its first pause (two blanks, or one of "!?,:"). It replaces characters a file name cannot hold with underscores and drops leading dots. It falls back to "Diagramm.png" when the result is empty, and it cuts at 80 bytes without splitting a UTF-8 character. The tests should pin each of these cases.